ChannelOut carries its own copy of the Multiply node's product code and its own once-per-sample guard. I want a single implementation of the product that ChannelOut shares, so the two cannot drift, while ChannelOut's record must never turn into a constant.

Right now ProcessChannelOut checks `s.evaluated` against `e.sampleClock`, calls EvalInputs on two inputs and multiplies Peek(n, 1) by Peek(n, 0) itself. ProcessMultiply does the same work behind BeginSample and then calls SettleOnConstantInputs. I can't just call ProcessMultiply from ChannelOut because of that settle step. The header comment says settling is for records that can become constants, and ChannelOut's record never should, since it keeps a level follower and awake bits. So I split the code. ProcessMultiply keeps only BeginSample, EvalInputs and the product, and is declared in the arithmetic header for readers to call. A private ProcessMultiplyNode adds the settle step, and both Multiply type ids (0 and 15) are registered with it.

Since BeginSample now guards the product, I'm also moving Eval and EvalInputs next to ProcessConstant and dropping the stamp test before the call. Each process function is probably responsible for its own guard. I still need to check that every caller of Eval copes with this. Tests should pin three things: ChannelOut's output still equals the product of its inputs, a Multiply with constant inputs still settles, and a ChannelOut fed constant inputs keeps its own process and goes on updating its level.